`undef -glob` reports the names it removed as a list, but it quotes a name only when that name contains a space. A name with a tab, braces, brackets, quotes or other special characters comes back in a form that list commands split or read differently. The result should quote each name the way `list` does, so every removed name reads back exactly as it was.

Right now `undef_glob` builds its result with a local `append_list_word` helper. It writes an empty name as "{}" and braces a name only if it contains a blank. It adds a blank after every word and then trims the trailing blanks at the end. Any other special character passes through bare, so a name with a tab, an unbalanced brace or a leading quote produces text that `llength` or `lindex` reads differently. The `slice` and `clear` code has similar hand-rolled quoting and probably the same weakness. I want all of them to go through `ListTextBuilder`, whose `item` quotes an element the way `list` writes it. I don't want to patch the local helper, because that would leave one more private copy of the quoting rules to drift apart from the real one.

With the builder I place the separator before each item except the first, instead of trimming afterwards. Once its one call gives way to the builder, the helper has no callers left here, so I delete it. The builder's quoting may itself put a leading blank before a first word that would run as a script. So I test for an empty text, not for an item count, when deciding on the separator. A test should run `undef -glob` over names containing a tab, braces, a quote and the empty name, and check that the result's elements match those names exactly. It should also check that a glob matching nothing still gives an empty result.